The file preview reads a data file's head into its own small struct, TDataFileHead, with Author, Created, Version and Comment. That struct copies what the main data-file document type already holds, and it names the version field differently. The preview should use the same document type as the data file itself. Then there is one model of a file's head, and the field names stay consistent.

Right now the preview header defines TDataFileHead with Author, Created, Version and a Comment vector. ReadDataFileHead fills it from the "[Author]" block and the "[FileDataVersion]" line, and DataFileHeadLines turns it into the lines the page shows. The document type from files/uDataFile.h probably already carries Author, Created, FileDataVersion and Comment, so the preview struct is a near copy. It also calls the version "Version", while the file and the document call it FileDataVersion. I plan to drop the struct and have both functions take TDataFileDocument instead. The alternative is keeping the struct and converting between the two, but that keeps the duplication in place.

The preview-only rule moves into the ReadDataFileHead comment: each comment is cut to at most PreviewCommentMax characters. The reader's body and any other callers still need a look for the renamed field. In the test, head becomes a TDataFileDocument and the checks use FileDataVersion ("0.5.2", and "0.5.1" for the cut file). The truncated-comment case still expects 255 letters, which is 510 bytes of two-byte UTF-8. A missing file and a folder still return false.